A Kyoto address written with a street form but without its ward, such as 京都市河原町通御池下る下丸屋町, currently fails to resolve to its postal code, 604-8006. People often leave the ward out, so such addresses should still find their town.

In findAddress, the Kyoto handling looks for 区 within a few characters after 京都府京都市. It calls kyotoStreetEnd only when the ward is found there, and otherwise it passes 0 as the street end. Without the ward, the street part (河原町通御池下る) is never set aside, so the town after it never matches. The fix is to fall back to the position just after the city. If no ward is found, or it sits beyond kyoto.size() + 3, I treat the city's last character as the cut point. I then run kyotoStreetEnd from there the same way. This reuses the existing "without" rebuild and origin mapping instead of adding a second path.

One edge case is a 区 found far off in the street or town text. The upper bound handles it by ignoring that 区. The test should cover this address and confirm the code 604-8006. The existing ward cases (kyoto_nishi_iru and the rest) should keep passing unchanged.